Showing path points for a vector layer collects too much. If any part of a path meets the requested rectangle, every segment of that path is collected, including segments far away from the rectangle. Only the segments that actually meet the rectangle should be collected, four control points each. The rectangle's corners may come in any order, and the list should be filled with whole segments up to its capacity.

Today `CollectPaths` asks the layer for every unit shape as a full poly-polygon. For each path it tests the path's bounds against the normalised rectangle, and on a hit it copies every segment of that path, four points each, stopping once the next four would pass `kMaxPoints`. The bounds test is per path, so one long path that touches the rectangle brings all of its segments in. A path of two segments, one near the origin and one out near 200, returns both for a rectangle around the origin. It also builds every path on the layer on each call only to throw most of them away.

The filter belongs on each segment, not on each path. I'll normalise the rectangle once and hand it to the layer's `CollectUnitOutlines`, collecting into a scratch polygon. I need to confirm that call keeps a segment when its four control points meet the rectangle, and that it emits four points per kept segment. Then I truncate to `std::min(found.Count(), kMaxPoints)`, rounded down to a multiple of four so no partial segment slips in. I reserve that many points and copy them. The test should pin these cases:
- A rectangle near the origin yields only the first segment, ending at (9, 0).
- A rectangle given with reversed corners around x = 150 yields only the far segment, starting at (9, 0).
- An empty region yields nothing.
- Thousands of overlapping segments fill exactly `kMaxPoints`.